Editing a shader today means quitting and restarting the demo to see the result, which makes tuning the post-processing and lighting passes slow. Pressing R in the window should rebuild the shader programs from their files on disk while the demo keeps running. If an edited file no longer compiles or links, the program already in use should stay in place so the frame keeps rendering. R should behave like F12 and Escape: it acts on release only, ignores modifiers, prints nothing from the key handler itself, and does nothing on press or repeat.

The key callback handles Escape by setting the window's close flag. It handles F12 by setting RenderSettings::screenshotRequested and returning before the switch table is walked. Both act silently and only on release, and any key that is not in the switch table does nothing. R follows the F12 pattern. A reload touches GL objects, so it should not happen inside the input callback. Instead the callback sets a new RenderSettings::shaderReloadRequested flag and returns. The frame loop probably checks that flag and calls a ShaderManager reload that rebuilds each program and keeps the previous build of any that fails. Dropping the flag and calling the reload directly from the callback would tie GL work to event delivery and make the key impossible to test without a context. The flag keeps the key test purely about state.

Because the new flag is global, the test helper that snapshots settings before main has to capture and restore shaderReloadRequested alongside screenshotRequested. Otherwise a test that sets it would leak into the next one. The header comment of the key callback file gains R, and so does the comment of this test file.

In this test file, R joins the keys whose press and repeat do nothing. That test also checks that the reload flag stays false, next to the screenshot flag and the close flag. The silent-keys test becomes F12RAndEscapeActSilently and asserts that releasing R prints nothing and sets the flag. Escape still carries a modifier in that test, so ignoring modifiers remains covered. Elsewhere, a registry test reloads over a copy of Shader/, and a windowed run edits the FXAA pass to solid red and then breaks it. The run expects exactly one shader-compiler error line.